The stock posting benchmark carries its own copies of plumbing that the other benchmarks also carry: making and removing a scratch folder, failing with a message and cleaning up, logging the program's connection in to a fresh embedded database, opening the same file with raw SQLite, copying rows from another database, and counting rows. These copies have already drifted apart in small ways. The benchmarks should share one set of this setup, so a fix made once applies everywhere. The stock posting benchmark must still measure and report exactly what it reports today.

Today the stock posting benchmark keeps a global `scratch` path. It has its own `fail`, which prints with the program's name, removes the scratch folder and exits, and a `since` helper over a steady clock. `main` makes the folder with `mkdtemp`, points `MIGRA_HOME` at it, installs a `ScriptedPrompter` and later removes everything by hand. `logIn` resets `gDB_Dll`, points `gServidor` at `sqlite:` plus the scratch path and opens the database before adding the voucher type, settings and articles. `rawPrepared` is the longest part. It opens the target file with `sqlite3_open_v2`, registers the SQL Server functions, sets WAL and NORMAL sync, attaches the source and reads every V_MV_STOCK row except the ID into duplicated `sqlite3_value`s. Before reading the rows, it builds the column and placeholder lists, then detaches, times the inserts and then frees each value.

The voucher numbering and purchase order benchmarks contain near-copies of the same `fail`, `logIn`, `check`, `openRaw` and COUNT(*) helpers. Each variant differs slightly: one compares the count with `toInteger`, another with `asInteger`. That duplication is the whole problem. Nothing is broken, but every fix has to be made three times.

I'll depend on the shared bench support the other two benchmarks are moving to, and stop keeping a local copy. Clock, `check`, `fail` and `since` come in through using-declarations, so the call sites stay as they are. The local `logIn` keeps its benchmark-specific inserts and hands the connection setup to the shared login. Because there is no global scratch any more, the folder becomes an explicit parameter of `logIn` and `rawPrepared`, taken from a scratch object in `main`. Tying the folder to that object's lifetime means the final `remove_all` and the prompter reset can go from `main`. I still need to confirm that the shared scratch also sets `MIGRA_HOME` and the scripted prompter, as the code here does, and that the shared `fail` still removes the folder on an early exit. `std::exit` skips destructors, so `fail` has to know about the folder by some other route. The test clock stays local, because only this benchmark fixes the date.

In `rawPrepared` the reading moves to a shared row copier. It skips the first column, keeps the column names and builds the INSERT text, and it probably frees its duplicated values when it goes out of scope, so the manual free loop can be dropped. The indexing shifts with this. Before, `columns` counted the ID, so the bind loop ran while `i + 1 < columns`. Now the copied columns already exclude it, so the loop runs while `i < columns`. Getting this wrong would bind one value too few or read past the row. The voucher column becomes a `std::find` over the copied names, which needs `<algorithm>`. The code relies on IDCOMPROBANTE being present in V_MV_STOCK, as it did before. Reading still happens before `Clock::now()`, so only the writes are timed. The direct `<chrono>`, SqlServerFunctions and ScriptedPrompter includes are no longer needed here.

Row counting goes through the shared counter: `movements` wraps it, and the MV_ASIENTOS check uses it directly, still expecting two entries per voucher.

To check the change, I'll run the benchmark with small arguments and confirm it still prints the same five rates and ratios. The movements written alone should equal those posted, and the raw copy should produce the same row count. The scratch folder should be gone both after a normal run and after a forced failure, for example with a non-positive argument.